Cells under an elapsed-time number format such as [h]:mm:ss show only the time of day. 1.5 days reads as 12:00:00 instead of 36:00:00, and [mm]:ss and [s] lose their running totals in the same way. A formula whose numeric result sits under a time, date or conditional format also reads differently from the same number typed into a plain cell of that format. Elapsed formats should show the full count of hours, minutes or seconds, with a sign for negatives. A formula result should read exactly like the equal plain number in that cell, text and variant alike.

Right now FloatText sends non-finite values to NumberText. Otherwise it asks the data format two separate questions. If IsTime holds, it calls TimeText, which reduces any value to its time of day through TimeOfDayMSecs. If not, it tries TryGetDateTimeValue, which checks IsDateTime and the 0 to wbMaxDateTime range itself. So an elapsed format is simply treated as a time of day, and the count of whole days is lost. Formula cells take yet another route. The formula's Value wraps a double as a date-time value when its own copy of the range and IsDateTime checks pass, and AsString then hands that to VariantText. A time-only format or an elapsed format under a formula therefore probably comes out as a full date-time, and the result differs from the plain cell.

The common cause is that the decision "is this number shown as a time, a date-time or a number" is spread over three places with slightly different rules. I want one answer per value: NumberKind on the format handle. It returns number for non-finite values, time when the parsed format is a time format, and date-time only for a date-time type within range. TryGetDateTimeValue, FloatText and the formula's Value all use it. Formula Value now wraps a result whenever the kind is not a plain number. FormulaText then unwraps a double or a wrapped moment and sends it back through FloatText, so both paths share one renderer. Only anything else still goes to VariantText. Patching VariantText to know about cell formats would be wrong, because it has no cell.

For elapsed formats, the parsed code can report which unit the first section counts (hours, minutes or seconds). I render from the long time layout of the current format settings, so the output keeps the locale's look. The first run of the unit's letter ('h', 'n' for minutes, or 's') becomes a quoted count, zero-padded to two digits when the run is longer than one. For hours, whatever precedes the run stays. For minutes and seconds, the larger units before it are dropped. AM/PM markers and the spaces before them are removed, since a 12-hour clock cannot show 36. The remainder below the unit, fmod of the milliseconds, fills the rest of the layout. If the letter never appears, the count alone is shown.

There are several edge cases. Milliseconds are counted with nearbyint on the absolute value. When that reaches 2^53 the count is no longer exact, so the value falls back to NumberText; 1e300 should read as 1E300. Negative values get a leading minus, but not when they round to zero milliseconds. TimeText also needs a guard: when TimeOfDayMSecs yields NaN for a huge value, I write the number instead of formatting garbage. A conditional format with literals, such as [=1]"Yes";"No", should not be taken as a date. Because NumberKind relies on the parser's type, that now follows from the parsed code.

Serial1904 was declared locally here and again in the formula calculation code. I move it into the date-time range header next to wbMaxDateTime and drop both local copies. The formula code no longer needs that header for its range check, since NumberKind does the check.

Tests should pin down the following. Elapsed hours 1.5 should read 36:00:00 under both comma and US settings, with AM/PM stripped. [hh]:mm at 0.25 should follow the layout's padding. [mm]:ss should give 2160:01 and [s] should give 43200. A negative value should get its minus sign, and 1e300 should fall back to the number. The conditional literal format should show 1. Formulas under time, date, elapsed and negative-date formats should produce the same text and the same AsVariant as plain cells holding the same number.